In a script saved in Windows-1252, adding a new item, or editing a field that held only plain ASCII, writes any accented text the user types as UTF-8. The file ends up with two encodings, and those characters show up garbled. Text typed into the item dialog should follow the script's own encoding whenever the field gives no hint of its own. UTF-8 scripts should behave as they do today.

Right now the dialog's field encoder calls `EncodedLike(text, shownFrom)`, which checks only the field's previous bytes with `IsUtf8`. Empty or pure-ASCII bytes are valid UTF-8, so a blank field in a new item, or a caption that was ASCII, is always encoded as UTF-8, even inside an eight-bit script. The field alone cannot tell which encoding to use, so the script has to. I am moving `IsUtf8` out of the anonymous namespace and declaring it in the header, so the main window can test `workspace_.Texts().script`. I am adding `EncodedFor(text, eightBitFile)`, which picks Windows-1252 or UTF-8 from a flag. I am keeping `EncodedLike` for fields that already carry non-ASCII bytes, because their own encoding is real evidence.

In the dialog, an unchanged field still gives back its exact bytes, an ASCII or empty field takes the script's encoding, and anything else keeps `EncodedLike`. The main window has to tell the dialog before every run, including add item, add subitem and edit. One helper that sets the flag and then runs the dialog keeps those three paths the same. A script that is plain ASCII counts as UTF-8, so new text in it stays UTF-8. Tests should check that é typed into a new item becomes a single byte 0xE9 in a Windows-1252 script and C3 A9 in a UTF-8 script. They should also check that an untouched field keeps identical bytes, and that a field already in Windows-1252 stays Windows-1252.